The self-update download can hang for a very long time on a misbehaving server. A server that accepts and never answers, sends headers forever, or trickles the body a byte at a time is only cut off by the overall limit, which can be half an hour. A server that never completes the connection should also give up quickly. The finished file should be flushed to disk before it takes its final name, so a crash cannot leave a truncated update. Addresses with spaces, non-ASCII or percent-escapes must download under the decoded name, and an out-of-range port must fail cleanly.

The update download tests drive a fixture that publishes a file on a local update site, runs the download into a temp directory, and checks the result and the files left behind. Today they cover the happy paths and local failures such as a write error, which removes the part file and reports "写入更新包失败：write …". Nothing exercises a peer that stalls. The only bound there is the overall limit, which the comments put at 30 minutes. The user sees a frozen update with no message.

Stalls come in several forms, and each needs its own bound. A server that accepts the request and goes silent, or one that streams header lines every 20 ms and never ends them, must fail within an idle window. That rules out a pure "no bytes received" timer, because the header stream keeps bytes flowing. A body that arrives one byte every 100 ms must also count as stalled, so the limit has to measure real progress, not just the fact that something moved. A peer whose listen queue is full never finishes the TCP handshake. That case belongs to a separate, shorter connect limit. Stalls in the request or headers should report as "下载失败：error sending request". A stall in the body should report as "下载内容读取失败", and no part file should remain.

For tests, both limits have to be settable from the test environment so they can run in about a second, not minutes. The existing update site only serves well-formed responses, so I need a small raw socket server whose per-connection behaviour is a script. Its scripts must notice shutdown promptly so the test does not hang while the server tears down. A backlogged mode that fills a queue of one with its own connections lets me model a handshake that never completes without depending on an unreachable address. The component package downloader and its retry loop have the same exposure. They get the same limits and the same scripted servers there, and the retry test asserts three connections, each ended at the idle limit.

On durability, the part file is renamed without being synced, so a crash right after the rename could leave a named but incomplete file. I want a sync on the part file's descriptor after the last byte is written and before the rename. I will route it through a hook in the environment so a test can watch it and make it fail. The test checks that the synced descriptor is the part file itself (same inode), that its size equals the full body, and that the final name does not exist yet. A failed sync must behave like a failed write. The message is "写入更新包失败：sync <part path>: Input/output error", the part file goes, and an earlier good download of the same name stays intact.

For addresses, a file name with blanks, with non-ASCII characters, or already percent-escaped has to be sent to the server encoded, so the server sees the decoded path under /dl/. The saved file takes the decoded name. The already-escaped case is the tricky one: I must not double-encode it, and the saved name must be "Plenko Setup 1.8.AppImage", not the escaped form. Ports 65536 and 70000 are out of range. They should come back as an ordinary network failure with the same "error sending request" text, not a crash or a misparsed port.

Each stall test also asserts a wall-clock ceiling of 15 seconds (20 for the three-attempt retry test), which is far below the overall limit. A regression back to the long timeout then shows up as a failure, not as a test that just takes a long time.